Sampling a straight line currently hands back points even when they come out NaN or infinite, for example with a NaN endpoint or an overflowing parameter. The caller then draws or clips with garbage. Sampling should fail cleanly and leave the caller's output arrays exactly as they were.

KgeLinear::getSamplePoints evaluates fromParam and then appends that point. It evaluates toParam and appends that one too, and then appends both params when asked. Nothing is checked. A segment through NaN, one whose end is infinite, one whose parameter overflows (1e10 along a 1e308-long segment), or a NaN parameter all return true with non-finite points already in the array. The elliptical arc sampler is getting the same kind of guard, and the sampler tests expect the same contract from lines and arcs: return false and leave the existing length of points and params unchanged.

For a line there are only two points. The simplest correct order is to evaluate both into locals, test each with isFinitePoint2d, and append only if both pass. That means no rollback is needed, unlike the arc loop, which has to trim back with setLogicalLength. The params are appended after the points, so on failure they are never touched. A test should pre-fill points with one entry, check that a failing sample appends nothing to either points or params, and confirm that an ordinary segment still yields two points.